When a sticker template cannot be opened, or is opened but then rejected as malformed, the express facade reports it exactly like a template that loaded and simply produced no frames. Callers such as the sticker maker then treat the load as a success. We need the facade to report how the last template load went, so that callers can tell a missing file, a refused template and a successful read apart.

Today PXExpressInterface::LoadExpressFile casts away the return of _factory.load, so the outcome of the load is lost. Afterwards only getResultCount and getDeltaTime are available, and those fall back to 0 and 10 whether the file is absent, refused or just yielded nothing. StickerMaker::loadExpressFile returns true unconditionally once it has images and a renderer. I'll store the factory's result, cast to PXZepaForge::LoadResult, in a member that starts as NotOpened, and expose it through a loadResult() accessor. StickerRenderer::LoadExpressFile then returns bool, true only when the result is Read, and StickerMaker passes that through. The fake renderer in the tests just returns true. StickerPreview can record templateRead on its outcome. I keep the three-way result rather than reducing it to a bool on the facade, because a refusal and a missing file may warrant different handling later.

In the facade test I want three cases pinned down. A valid template gives Read. An absent path gives NotOpened, still with count 0 and delay 10. A file containing only the bytes 'E','F','C',0 should give Refused with zero frames. That last case is what shows a refusal is distinguished from an empty result. Writing that file needs <fstream>.